The capture screenshot tool and the capture test suites (capture page, faults, end-to-end) each carry their own copy of the same scaffolding. Each copy sets up a temporary home and environment, registers the types, loads main.qml with a launcher helper, finds items by name through the visual tree, clicks controls and waits for the cabinet to be ready. The screenshot tool also repeats the work of reading its output folder and language and of saving shots. These copies already drift apart. I want one shared way for all of them to drive the capture window, so a change to start-up happens in one place.

Right now the screenshot program sets up everything in main and its Shooter class. It points HOME and the XDG folders into a QTemporaryDir and forces the software Quick backend. It calls registerCaptureTypes and sets the organisation and application names from WzIdentity. It checks argc, makes the output folder, builds a LauncherHelper and a QQmlApplicationEngine, installs the capture controls and loads qrc:/main.qml, then sets timeScale. The file holds a recursive findItem, and Shooter an item lookup, a mouse click at the centre of a control, and a wait on the page's mcuConnected, cameraConnected, firstPlanApplied and hardwareAdjusting flags. The test classes hold nearly the same code, and none of it is shared.

I plan to move the window part into one rig class that both the tests and Shooter can inherit. It owns enterHome for the environment, a load for a given plan and time scale, page, item and click, a waitReady that takes a timeout, and closeWindow. The tests already inherit it next to QObject. The screenshot tool needs one more shared piece, for its process start: reading the command line, the temporary home, the language, paths under the home, saving a grab and reporting failures under the program's name. A second helper, built with "nivo_shots_capture", covers that. Shooter then takes a reference to it and forwards shoot and fail, passing 300 ms as the settle delay that was hard-coded before.

Another way would be to have the tool take the rig as a member instead of inheriting it. But the tests inherit it, and Shooter calls item and click everywhere. Inheriting and bringing click and item in with using-declarations keeps every call site the same. Those two are probably protected in the rig, and the using-declarations make them public so main can call them. Shooter still has its own load, because it adds waiting for the window to be exposed and turns each failure into a message. Its close calls m_window->close() before closeWindow, and its destructor calls close so the engine is torn down in order.

Order is an edge case. enterHome has to run before QApplication is built, since the environment variables and the software backend must be set first. The organisation and application names used to come right after QApplication in this tool, and the type registration right before it. If the rig does them inside enterHome, I need to check that setting the names before the application exists still works for WzDatabaseService. The option save for capture_plan now happens inside the rig's load. The image folder comes from a file path under the shared home, not home.path() joined to "/images". The language for WzI18N comes from the start helper.

I also want to fix the wait for the first preview frame. The old check read imageWidth above zero on liveImageView. The live view now shows a neutral placeholder of its own until a frame arrives, so a size check may pass too early. Instead I will cast the item to LiveImageView and wait on hasImage(), and fail if the cast gives null. The local variable named page gets a new name, capturePage, so it does not hide the inherited page().

For verification, the capture page, faults and end-to-end tests should pass unchanged against the shared rig. Readiness and clicking should behave as before, and saveShot in the capture page test should still write capture_<name>_<lang>.png only when NIVO_SHOT_DIR is set. For the screenshot tool, a run on a virtual display should still print each saved path and exit 1 on a bad command line. A preview shot must not be taken before a real frame has arrived.